The --points option only checks a lower bound of 2. A request for a huge number of forecast points passes validation and runs straight into the engine's per-individual point capacity. I want an oversized value refused up front as a usage error that states the accepted range, rather than failing later.

Today CheckCounts rejects --draws below 1 and --points below 2, and nothing stops a large --points. The engine probably holds 2,000 points per individual, and those points also have to cover the history's own observation and dose times. So the forecast grid has to leave room for them, and a cap on the user's points is needed. I am setting a named constant, kMostPoints = 1000, next to the helpers. It leaves half the capacity for history times, and it keeps the limit in one place so the check and the message cannot drift apart. The message becomes "--points must be from 2 to {}", built with fmt::format, so the bound is reported too.

Any test that asks for more points now has to come down. The AUC24 test used 4001 and should drop to something like 961, still fine enough for its area check. A test should pin down that 1000 is accepted, that 1001 and 1 raise UsageError, and that the message names both ends of the range.